The source is not formatted consistently. Lines run past the column limit, and closing-namespace comments are spaced differently from file to file. The code should match the project's formatting style everywhere, so reviews stop drifting into whitespace nits and future diffs show only real changes.

This file, like others in the project, closes its anonymous namespace and the Migrate namespace with a single space before the trailing comment. In PlanImport, the call that prepends the "not an expert-library database" message to plan.problems runs well past the line limit the rest of the codebase is moving toward. Other files have the same drift: switch cases packed onto one line, short helpers spread across braces, long QStringLiteral calls left unwrapped. The cause is probably that nobody applied the style configuration consistently.

I'm doing a pure reformat with no change to behaviour. I'll put three spaces before the namespace comments and break the prepend call after its opening parenthesis. The string, its %1 argument and the if/else logic stay exactly as they are. The other files get the same treatment in the same pass, so the style lands uniformly. No new test is needed. Existing tests, including those that check the problem messages, should still pass unchanged, and a build confirms nothing moved except whitespace.